Checking a subject for lone surrogates before handing it to the regex engine is slow on long texts. Each character gets a branchy scalar test, yet almost every text has no surrogates at all. The check should run much faster in the common case and still catch a lone surrogate wherever it sits, including deep in the text or as its last character.

Right now isValidUtf16 walks every char16_t of the subject. For each one it tests whether the value falls in 0xD800–0xDFFF and, if so, checks that the surrogate is properly paired. The loop does the correct thing. The cost is that the per-character branch blocks vectorisation, and surrogates are rare. So I want a cheap pre-scan. I walk the text in blocks of 4096 and OR together a branch-free flag, (c & 0xF800) == 0xD800, over each block. The compiler should turn that into vector code. At the first block whose flag is set, I start the existing exact check from that block's start. If no block is flagged, the exact loop starts at n and does nothing. I keep the exact loop unchanged instead of rewriting the pairing logic. Starting at a block boundary is fine because any high surrogate ending the previous block would itself have flagged that block. std::min needs <algorithm>.

Tests should place a lone surrogate in the first block and well past several blocks. They should cover both a high and a low surrogate, and a high surrogate as the final character. Each subject must be treated as invalid rather than read as a pair with the next character. A match after it must land at the right offset with no error.